The tests check that the member index hash is SipHash-1-3 under whatever key it is given. Nothing checks that the index actually hashes under its own per-process key, or that this key is non-zero and drawn fresh by each new process. Tests need a way to observe both.

Today `KeyHash` keeps `processKey()` private. That function draws the key lazily, at the first large object, through a function-local static. The only detail entry point is `memberKeyHash`, which hashes under a caller-supplied key, so a test cannot see which key the index really uses. I plan to move the `private:` label below `processKey()` so it becomes reachable. Then I add two detail functions. `memberIndexKey()` returns `{k0, k1}` from that key. `memberIndexHash(text)` goes through `KeyHash()(text)`, the same call path the index uses, rather than recomputing the hash from the exposed key. Asking for the key draws it on first use, which matches how the index already behaves. The header also needs to declare these functions and the `MemberIndexKey` type.

The test should check several things. The key is not all zero. `memberIndexHash` equals `memberKeyHash` under the returned key for empty, short and multi-block text. A freshly spawned run of the same binary reports a different key. A forked child would inherit the parent's static, so the second process has to be spawned, not forked. It also needs its GTEST_ environment variables stripped so that sharding or output-file settings do not apply to it.